The main window, setup wizard, start dialog and save wizard still carry cryptic names like TwMain, TsetupWin, TwinNewOpen, TsaveWin, and methods like admibToolButton8Click. Their headers use opaque names like wsave.h and wNewOpen.h. Readers cannot tell what these do. The windows, headers and methods need names that say what each is for.

This small program builds the main window, then the setup, start and save windows as its children. It calls admibToolButton8Click to open the operator view and shows the main window. It returns 1 if the window is never exposed. Nothing here is wrong in behaviour. The trouble is that the names tell a reader nothing. Since the headers and classes are being renamed across the project, this file has to follow or it will stop compiling. I'm keeping it to a plain rename. MainWindow, SetupWizard, StartDialog and SaveWizard come from the new headers, and showOperatorView replaces admibToolButton8Click.

The construction order must stay the same, because the start dialog stores its recent list when it ends with the program. The operator view call still has to come before show(). The other entry points, the screenshot tool and the tests need the same renames. That includes ui_ headers, widget names like the address edit and next button, and object names that tests look up with findChild. The existing exposure check is enough to show that the renamed startup still works.